When guest code running on a thread executes `ic iallu` (invalidate all instruction caches), that thread's whole translated-code cache should be dropped at once. This should hold however few lines the thread has translated, and whether the instruction runs at the first call level or inside a nested call. A later call must then run the rewritten code. This needs a test that pins it down.

Nearby tests already cover a thread's own rewrites dropping the whole cache from time to time, and the heuristic that waits after a whole drop until retranslation has cost enough. A drop by count or cost is a different thing from an explicit `ic iallu`, which should always count as exactly one whole drop. I want a test that separates the two. The thread translates very little, just `patchable` and the code that rewrites it, so no cost-based drop would fire on its own. The test also calls through `onSecondLevel` to make sure a nested level does not miss or double the drop.

The guest test program needs an export, `rewrite_patchable_invalidating_all`, that writes a new `mov x0` word into `patchable` and then issues `ic iallu`. The export may already exist; that still needs checking. For each writer, the test reads `ctx->wholeCacheDrops`, rewrites, and checks two things: the counter rose by exactly one, and `patchable` now returns the new value. The answer value keeps increasing so each rewrite is distinct. The test runs on a new thread so it starts with a fresh context.